The editor's page now loads JUCE's frontend library as an ES module that the bridge imports, not as a script that sets a global. Our whole-page load test still expects `window.Juce` to be an object, so it no longer reflects how the page works. The test should confirm that the library the page actually loaded is reachable and usable. It should still check the fonts, stylesheets and scripts.

Today the test waits on `document.fonts.ready`, then records fonts, font errors, stylesheet counts, empty sheets, the script count and `typeof window.Juce`. It expects "object" for that last value. Once the library is pulled in as a module by the bridge, nothing has to set a global, so `typeof window.Juce` probably reads "undefined" even when everything loaded. That check tests a side effect, not the library itself.

Modules are cached per URL, so importing "./juce_frontend/index.js" again from the page returns the instance the bridge already loaded. If the page never loaded it, the import fetches it itself rather than failing. I'll run that dynamic import alongside `document.fonts.ready` in `Promise.all`. I'll record `typeof m.getNativeFunction`, which should be "function" when the module works. If the import rejects, I'll record "refused" so the failure reports a clear value rather than a stuck promise that hits the pump timeout. The relative path has to match where the page serves the bridge's dependency, and that still needs a look. The font and sheet assertions stay the same. The library expectation changes to "function".